Each GUI benchmark binary sets up its own QApplication through a hand-rolled local helper, and every benchmark body has to remember to call it first. The helpers have already drifted apart: some force the offscreen platform and some only set it when it is unset, some install the theme and some don't, and only one prepares the web engine. The results also give no hint of what counts as fast enough. I want every GUI benchmark to start from one consistent application setup, and I want each result to carry the latency target it is measured against, so a reader can judge a number without digging through code.

This sidebar and dashboard benchmark has its own `application()`. It uses static argc and argv, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a static QApplication, and installs `Castwarden::ui::Theme` once. Each of the three benchmarks, `BM_SidebarSearchKeystroke`, `BM_DashboardBuild` and `BM_RefreshAllBatchRepaint`, calls it at the top. The preview and sheets benchmarks each keep their own version, and those differ in small but real ways. The sheets one always overwrites the platform variable and installs no theme. The preview one prepares the web-engine test environment and leaks the application on purpose. When three setups behave differently, their numbers cannot be compared fairly. A benchmark that forgets the call would also build widgets with no application in place.

I plan to move that setup into a shared support header, `support/BenchApplication.h`, which offers `CastwardenBench::runWithApplication(argc, argv)`. Each binary then gets its own `main` that hands off to it. The application is then created once, before any benchmark runs, and from the real argv. That is better than keeping a lazy per-file accessor, because a benchmark body can no longer skip it, so I drop the `application()` calls from every body. The shared runner has to cover the union of today's behaviour: offscreen by default, the theme installed, and the web-engine preparation the preview benchmark needs. The sheets comment about never destroying the application probably still applies to the shared version, and I need to check that. Giving each binary its own `main` also means the build has to stop linking benchmark_main for these targets. I still need to look at that.

I also want each benchmark to call `benchState.SetLabel` with its target. The keystroke benchmark gets "target: <= 16 ms", and the dashboard build and batch repaint each get "target: <= 50 ms". The label is set after the timing loop, so it adds no cost to the measured part.

I can check that it works by running each binary with no QT_QPA_PLATFORM set. It should run offscreen, and every result row should show its label. The themed widgets should still build, since the theme install now comes from the shared runner.